The rule for which download failures are worth retrying after a pause (a refused, reset or timed-out connection, or an HTTP 429 or 503) is written out twice, once in the download queue and once in WorthAnotherTry. The queue's copy also leaves the landed check to its caller. I want one shared definition so the two cannot drift apart.

In the queue, the anonymous-namespace IsPassing checks the reason: for kHttpStatus only 429 or 503 count, and otherwise kRefused, kReset or kTimeout count. finished() guards it with !notice.landed itself. WorthAnotherTry repeats that same list and adds kUnwritable, kDiskFull and kOther. The fix is to move the check into one exported function, IsPassingFailure, declared next to DownloadLimits with a comment on what it means. It returns false for a landed notice, so callers no longer need their own guard. The queue then calls it directly, and WorthAnotherTry keeps its own landed check but builds on it.

I keep the two sets separate rather than folding the extra reasons into the shared one. The queue's pause-and-retry is meant only for transient network or server trouble, and behaviour should stay the same for both callers. Tests should pin 429 and 503 as passing and other statuses as not, a landed notice as never passing, and kUnwritable passing WorthAnotherTry but not the queue's check.